The records code keeps its state in process-wide globals: the records table, the merge table, the player name and the records directory. Callers have to set those globals before calling StoreResult, AddResult, ReadRecFile, WriteHtmlTable or WritePlayerSettings, and file names are resolved against the global directory. This makes the code hard to test and hard to reason about, because every caller and every test shares one hidden state. The program should own the records state and pass it explicitly, and the records operations should take full paths.

At present this writer-test file prepares each records writer by setting globals. The end-of-game writer sets RecDir and PlayerName and then calls StoreResult with a bare file name. The AddResult writer reads the file first with ReadRecFile and then calls AddResult. The records page writer sets RecDir and calls WriteHtmlTable with only the records path, so the page's location comes from RecDir. The settings writer assigns the two globals before WritePlayerSettings. All of this hangs on extern Matr, MatrInt, PlayerName and RecDir, plus RecPath.

I am replacing the globals with a RecordsState struct that holds the two tables, the player name (default "User") and RecDir, with RecPath as a member. The records functions will take the table, the full path and the player name as arguments. WriteHtmlTable will also take the output path, and WritePlayerSettings will take the state it serializes. I am choosing explicit parameters over a state object that is passed everywhere because the records functions only need a table, a path and at most the player name. Only the settings code needs the whole state.

In these writer lambdas, each records writer except the page writer builds a fresh zeroed RecTable or MergeTable and passes dir + "/" + file name. The settings writer fills a local RecordsState. The killed-writer tests change the same way: they drop RecDir in SetUp and use dir.File instead of RecPath. The records unit tests keep their old call shape through thin wrapper methods and reference aliases onto a member state. The tests should still show atomic replacement and the lock file when a records writer dies partway. They should also show that the HTML page lands at the path that is passed, not somewhere derived from a global.